Several files each keep their own private helper that strips blanks off a header value or a field. They differ slightly in which characters count as blanks. The codebase should trim through one shared text routine, so header parsing stays consistent and the duplicate copies can go away.

This file's `expects_continue` and `content_length` trim header values with `trim_blanks`. That helper is declared in the request-head header and strips only space and tab from both ends. Other places have their own near-copies: a `trim` in the column predicate code, `trimmed` with form feed and vertical tab in value conversion, and a curl-side `trim` that also drops CR and LF at the end. I'm moving all of them onto the shared `trim(s, chars)` from the common ASCII text header, and, on the curl side, onto `trim_front` and `trim_back`. Because `trim_blanks` is deleted along with its declaration, every caller has to switch, including this file, the exchange code, and `has_chunked_body`.

Here I pass `SPACE_AND_TAB`, which keeps the same space-and-tab set. Expect and Content-Length matching should therefore behave exactly as before. A test should pin that a value like " 100-continue\t" is still recognised. It should also check that a Content-Length padded with tabs still comes back without them.